The instrument synchronisation data module ignores the connection it is given. Synchronising with the master list, substituting a pending instrument, and listing pending or active instruments all go straight to the application's main connection. New instrument ids are also drawn through that main connection, even while the rest of the work runs inside a transaction. This makes the module impossible to run against a test or alternate database and inconsistent with the other data modules. Every operation should use the module's own connection, ids included, and should report commit failures the same way the other modules do.

Right now `Sincroniza`, `Substitui`, `MostraPendentes` and `MostraInstrumentos` each fetch `DmCnxMain().CnxMain()` on their own. The free function `sincronizaComMestre` already receives a `db` and runs its INSERT into `ISRC_instrumento_tb` on it. But it fills `:id` from `DmCnxMain().RetSeqObj("ID_INSTRUMENTO")`. So even if I route the rest through an injected database, new instrument ids would still come from the main connection. At best that is a different database from the one the transaction is writing to. At worst it is a connection that doesn't exist in a test setup.

The fix is to make the module's connection the single source. Each method should start from `this->db()` instead of constructing `DmCnxMain`. The phonogram data modules are dropping their own `m_db`/`db()` boilerplate in the same move, probably in favour of a shared base that supplies `db()` and `proximoId`. I still need to confirm that this class picks up that `db()` the same way.

For the id, I can't use a member helper like `proximoId`. `sincronizaComMestre` is a free function in the anonymous namespace with no `this`. It already has the right `db` in hand, so `SequenciaObjeto::proximo(db, "ID_INSTRUMENTO")` is the natural call. It draws the id on the same connection that holds the open `Transaction`. I prefer that over threading the module object into the helper just to reach a member.

Both transactional methods currently end with `if (!transacao.commit()) throw DatabaseError(db.lastError().text())`. The other modules are switching to `transacao.commitOrThrow()`, and I'll do the same here. The existing `catch (const DatabaseError&)` blocks are what turn a failure into the `erro` text and the error line in the progress log. So I need to check that `commitOrThrow` throws `DatabaseError` specifically, not some other exception type. Otherwise a failed commit would escape `Sincroniza` or `Substitui` instead of returning false or the error outcome. Once that is done, `QSqlError` and `DmCnxMain` are no longer referenced in this file. I'll drop both includes and add `core/SequenciaObjeto.h`.

A few things stay as they are. The query text of the two listing methods, their `PTBR` collation and ordering, the progress steps, and the timestamp taken from `Clock::now()` inside `Sincroniza` do not change. Only where the connection comes from changes. One edge to watch: if the module is built without an explicit database, `db()` presumably falls back to the main connection, as the old per-class `db()` methods did. Default callers should then behave exactly as before. I'll check that fallback when I look at the shared base.

A test should construct the module against a dedicated test database seeded with a master list that introduces a new instrument. It should then pin down four things:
- `Sincroniza` inserts the row with an id taken from that database's `ID_INSTRUMENTO` sequence.
- `MostraInstrumentos` and `MostraPendentes` read from the same database.
- `Substitui` reassigns and deletes the pending instrument there.
- Nothing touches the main connection.

A second test should force a commit failure and check that `Sincroniza` returns false with the message placed in `erro`, rather than throwing.